The accessibility factory header and the sources around it have grown wordy. The header pulls in headers and forward declarations it doesn't need. Its comments repeat each other: a long list at the top of the namespace, then per-function notes that say the same things again. Several small functions take more lines than their logic needs. I want this trimmed to the essentials with no change in behaviour. A screen reader must still walk a row without its decorative children and get nothing for an out-of-range child. That should be pinned by a test so the tidy-up can't quietly break it.

The header includes QMetaObject and forward-declares QObject, but it already includes QAccessible, which probably brings both in. QAccessibleInterface's API is written in QObject pointers, so I expect the extra lines to be redundant; I'll still check that it builds without them. The comments carry real facts, and those must survive. Each class gets exactly one registered interface, so no two answer for the same widget. An interface once made is cached for the widget's life, so registration must happen at namespace scope before the first widget. The toolkit installs its own factory after ours. I'll fold the overview into a single comment above the namespace. I'll also merge the separate notes on interfaceFor and quietCaretWhileFocusMoves into one comment that names the file each lives in. Sources that included QAccessible or Accessibility.h next to this header can probably drop them, since the header now covers both.

In the interface for widgets given a role, child() checks bounds by hand before querying. QList::value returns a null widget for any index out of range. I'm relying on queryAccessibleInterface of null being null; that deserves a short comment and a test. indexOfChild can become one conditional expression. The one-line isDecoration helper can be inlined into children(). The check box and combo box doAction bodies can become plain if/else chains. Unknown actions must still reach QAccessibleWidget::doAction, and a disabled box must still do nothing on toggle. labelWith can strip the ampersands from the label text in place.

The test should build a plain QFrame row holding an icon, a label and a button, and mark the icon as a decoration. It should check that childCount is 2 and that child 0 and child 1 are the label and the button. indexOfChild should round-trip. Indices -1 and 2 should give null, and both the icon's interface and a null pointer should give -1 from indexOfChild.